The LEDDisplayKeyEvent object handed to QML key handlers has no documentation for its keyCode, keyAscii and shift properties. A handler author cannot tell which properties apply to keyDown, keyUp or keyPress, or whether they may be changed. These properties should be documented.

LEDDisplayKeyEvent is a QObject that QML cannot create; the LEDDisplay's key signals hand it out. It exposes three Q_PROPERTYs, keyCode, keyAscii and shift, each READ/WRITE over plain int members that default to 0. Nothing says which signal fills which field, so a QML author has to guess. As I understand the signals, keyDown and keyUp carry keyCode and shift and leave keyAscii at 0. keyPress carries keyAscii and leaves keyCode at 0. I'd like to confirm that against where LEDDisplay emits them. Every property has a WRITE accessor, so a handler can set any of them, and the doc should say so.

I'll put one shared Doxygen comment over the three Q_PROPERTY lines and group them with ///@{ ///@}. A comment per property would repeat the same per-signal rule three times. The trivial getters and setters get a second short group with a one-line comment. This changes no behaviour, so no test is needed. The doc generation should still be checked to make sure it picks the groups up.